Nearly every request reaches a connection whole in its first read, yet each read is still copied into the buffer for a request still arriving. That buffer grows to a power of two, and only after the copy are its bytes made into strings and the buffer freed. For the usual one-read request this costs an allocation and a copy that serve no purpose. When a read starts a new request and already holds the end mark, its strings should be read straight from it. The behaviour must not change: the same strings, the same string-count limit and the same memory charging.

Today `Connection::take` first counts the zero bytes and cuts the connection if there are too many. It then always calls `appendUnread` to add the read to `m_unread`. It asks `endMarkArrived`, which looks for `EndMark` at a string start (at index 0 or just after a `'\0'`), searching from `m_endMarkSearched`. Once the mark is found, it feeds `m_unread` to `m_reader`, releases the buffer by swapping with an empty string, and checks `strings().size()` against `maxRequestStrings`. So even a request that arrives whole is copied into a buffer rounded up to a power of two before being parsed.

I'll pull the end-mark scan out into a free function, `holdsEndMark`, that takes a view and a start offset. `endMarkArrived` and the new fast path can then share it. The fast path applies only when `m_unread` is empty, meaning the read begins a request, and the scan from offset 0 finds the mark. In that case the read's own view goes to the reader. Otherwise the existing path runs: append, then check. The feed, release and count check move into `readStrings`, so both paths end the same way, including calling `cutOversized` when there are too many strings. In the fast path the release is a no-op, since the buffer is already empty. I won't try to feed partial reads to the reader as they arrive. The reader is fed the whole request, and the power-of-two growth is what keeps the charge independent of how reads are cut. The fast path leaves both of those intact, because the footprint charged once the reader is complete is still `readerFootprint()`.

Edge cases: a `04 00` that isn't at a string start must not trigger the fast path. A read that ends in `04` and finishes the mark in the next read goes through the buffered path, which relies on `m_endMarkSearched`. The fast path doesn't touch `m_endMarkSearched`, so whatever value it holds when a new request begins still needs a look. The zero-count cut still happens before either path. Any bytes after the mark in the same read are fed exactly as before, because the whole read is handed over either way. The header needs `<string_view>` and a declaration for `readStrings`.

Tests should check that a request sent in one read yields the same strings as the same bytes split across several reads, including a split between the `04` and the `00`. They should also check that the fast path still cuts the connection when there are more than `maxRequestStrings` strings, and that a mark at index 0 is recognised. A `04 00` in the middle of a string must not end the request.